Writing the "Points" field of a version 5 Model record pushes each control point through a per-value run buffer, one double at a time. The other array writers are moving off that path. This one should move too, so that large meshes and NURB bodies write faster. The values written must stay the same: pivot-transformed points, with an optional trailing weight of one.

Today WritePoints builds a KDuzValueRun<double>. For each of GetControlPointsCount() points it transforms the point through the pivot matrix with ThroughPivot, adds the three components and, when weightOne is set, adds a 1.0, then flushes at the end. Each Add is a separate call into the run buffer, which is the overhead to remove. The normals, UV and index writers elsewhere are being converted to KDuzWriteMadeValues<T, N>, which takes a count and a per-element callback filling N values. I'll use the same helper so this field matches them, rather than the lower-level FieldWriteFilledValues used for vertices, since there is no state to carry between chunks here.

Because the width differs with weightOne, I need two instantiations: width 4 with out[3] = 1.0, and width 3 otherwise, sharing one lambda that captures the matrix pointer and the points array. A negative control point count must clamp to zero before it becomes size_t, so I'll use std::max and include <algorithm>. A test should check that the output bytes are unchanged for both weightOne settings, for a non-identity pivot, and for an empty geometry.